Two problems with reading ODS tables. First, a cancel request can go unanswered for a long time. A sheet with long stretches of rows, cells or other markup that hold no values sends nothing to the sink for a long while, so a window asking to stop keeps waiting. Skipped tables and the styles before the tables cause the same delay. Second, a value whose row or column repeat count runs past the sheet's last row or column is quietly cut to fit. No spreadsheet writes that, so it should be reported as a damaged file, with its row and column.

Today the sink hears from the reader only when rows are written. `Content::nextTable` walks the styles and finds the next table, noting whether it is hidden, and `Content::skipTable` walks whole tables. `TableReader::readRow` steps through events, and `scanFast` pulls items from `OdsScanner`. None of these ever calls the sink. A table padded with huge runs of empty cells, or whose cells carry only style markup, can keep the reader busy for a long time with nothing reaching the sink. The lookahead phase, which buffers up to `lookaheadRows` or `lookaheadBytes` before anything is written, has the same gap. A stop request is checked only when output happens, so it waits until then.

My fix is to count scan steps and call `m_sink.poll()` once every `pollInterval` of them, which I set to 1 << 14. The check is then a single increment and compare per step. The counter belongs in `Content`, because it is the one object that lives across table search, skipping and row reading. So `Content` takes the `SheetSink&` and exposes `tick()`, and `TableReader` is built from the `Content` rather than from the bare `XmlScanner`. That means `Content` has to be declared before `TableReader`. I call `tick()` in `nextTable`, in `skipTable`, before each `m_xml.next()` in `readRow`, and before each `m_fast.next()` in `scanFast`. The re-read with a fresh `Content again` gets the sink too and so keeps polling. Putting the poll in `writeRow` instead would miss exactly the value-less stretches that cause the wait. `poll()` may throw to abandon the read, and since the scan objects are local, unwinding should be fine.

The repeat counts are the second issue. `RowRuns::endCell` currently clamps a cell's count to the columns left, and `endRow` clamps a row's count to the rows left. So a value repeated 2^31 times across rows just fills the sheet. A spreadsheet repeats only empty cells and rows that far, so a value repeated beyond the edge means the file is damaged, and silently truncating it hides that. I'll raise `damaged` with the row and column instead, in a small `[[noreturn]]` helper. The early returns stay first. An empty cell, meaning no text appended since `start`, and a row with no runs still return before any check, so padding repeated past the end keeps working.

For a cell, the test is `count > maxColumns - column + 1`. `TableReader::endCell` can leave `m_column` at `maxColumns + 1`, and in that case any value there fails, which is right. To report a row I need the row number, so `endCell` gains a `row` parameter, fed from `m_nextRow`. For a row with values, the reported column is that of its first run, at `runsStart`. After the check, the cast of `count` to `int32_t` is safe.

The scanner work on plain cells and tags whose values differ only in one attribute is happening alongside this. It doesn't touch this logic, but it adds more steps that must be ticked, which `scanFast` covers.

Tests should pin down several things. Empty cells and rows repeated 2^31 times still read, and a value in a row repeated exactly up to the last row still fills every row. A value whose row repeat or column repeat goes past the edge gives `damaged`. A sink that throws at a poll actually stops the read, both during lookahead and during a restart's re-read.